Text in a face that lacks some of its letters, such as Japanese typed in Liberation Sans, lays out wrongly. The canvas and the printed page should draw such letters in the face the installed fonts fall back to. The widths used for layout should be the advances of the glyphs actually drawn, a full em for ideographs and kana, and never the face's empty box. Today layout and paper can disagree, so mixed-script labels wrap or space badly. Letters the face does have should keep its own advances and kerning.

Today the device context has one glyph font per face. `GlyphFont` takes only the face and a pixel size, and hands back `face.sized`, which is the face's design font scaled to that size. Nothing asks what to do with a character the face has no glyph for. A letter like U+65E5 in Liberation Sans therefore probably resolves to the face's missing-glyph box, both when the DC measures it and when `CLogFont` reports a width for it. Japanese then gets the width of an empty box, while the system would draw it a full em wide. Layout on the canvas and the printed output stop agreeing.

The fix I'm making in the DC gives each face a fallback chain, `CFontFallback::For(family, weight, italic)`, filled in next to the design font in `CurrentFace`. `GlyphFont` gains an index: 0 keeps the old cached sized design font, and n ≥ 1 sizes the (n−1)th fallback face, cached per index. I'd rather go through the installed fonts' own fallback than try to catch unsupported characters in `CLogFont` and substitute a fixed width. A fixed width would not match the glyphs that are actually drawn, and the whole point is that the measured width equals the drawn advance. Keeping the chain per weight and italic means bold or oblique text falls back to a matching style.

This file only carries the test, so the test has to pin down the contract across both layers. I build a mixed string: "Tabrel", three kanji, three katakana, "Straße" and "AV". I select the drawing font into a `CDC` at `CPrinterFontMetrics::kVirtualPrinterDpi`, with the height converted from tenths of a millimetre to device pixels. Then I require that every `GetCharWidth` equals the DC's drawn advance, rounded to whole pixels and converted back (px × 2540 / dpi). That ties the record's measurement to what the printer sets, letter by letter, for the face's own letters and for fallback ones alike. I also check that kerning still works, with the sum negative because "AV" and "Ta" kern, and that `GetTextWidth` is exactly the widths plus the pair kerning.

The edge cases are about telling a real fallback glyph apart from the box. Using a `QRawFont` made from a `QFont` of the measured face, I assert the face truly lacks each Japanese letter, so the test can't pass just because some future Liberation build adds them. Each such letter must be within a fiftieth of an em of the em taken from the text metrics. It must also differ from the width of U+10FFFD, a private-use character no face has, which stands for the empty box. Kerning between 'T' and a fallback letter must be zero, since the pair spans two faces.

The test needs `<QFont>` for the raw-font check and `<cmath>` for `std::lround`. The flow tests elsewhere check the printed widths, so this one can stay at the measuring level.